In a list view, a person can change the selected row without the form ever being told. Typing the first letters of an item moves the highlight, and pressing on one row then dragging to another before letting go leaves a row selected, but ItemClick does not follow every such selection. So a form can show the details of one item while another is highlighted; the foods window shows one food's nutrients while a different food is highlighted. Every row a person selects should fire ItemClick exactly once, and a click refused by validation must leave the selection untouched.

The real-input tests already drive a list with real Qt key events, and arrow keys do fire ItemClick. Typing a letter and a mouse drag do not go through the same path. Qt selects the row under the mouse on a press and keeps changing it while the button is held and the mouse moves. It reports a click only when the release lands on the row that was pressed. A drag from Rice to Wheat therefore ends with Wheat selected and no click, so the form never learns of it. Type-ahead, where Qt jumps to the item whose text starts with the letters typed, bypasses the handler the same way.

On the control side, the plan is for the tree to note the press and look at the selection after the release. Type-ahead gets its own handling, and a counter of selection changes made by code keeps quiet selections from being taken for a person's. Here I pin the behaviour with events as real as I can make them. A drag needs a move event that says the left button is held. The QTest mouse helpers probably do not let me say that, so I build QMouseEvents by hand in a small sendMouse helper and send them to the viewport. Moves carry no button, only the held set. A rowCentre helper takes the same 1-based index as ListItems and returns the centre of that row's visual rect.

The main test types "m", which should select Maize and fire once. Then it presses on Rice, drags to Wheat and releases there, and expects only "item Wheat": one event for the row finally selected, with no stray "item Rice" from the press. A plain left click on Maize must still give one event. A right click on Rice should fire the list's own Click as well as ItemClick. To see that, frmReal needs a LstView.Click handler that logs "list click". The expected order is "list click" before "item Rice", and the test fixes that order.

The second test covers validation. The focus sits in txtName and frmReal::refuse is set, so leaving it is refused. A real click on Wheat must then log only "validate", and Rice stays selected. Qt would already have moved the selection on the press, so the control has to put it back rather than merely skip the event.

Both tests skip when the platform gives no keyboard focus, because typing and validation both depend on focus.